The end-to-end UI tests that drive the till under Wine are flaky. A window that has only just appeared sometimes drops the first keystrokes typed into it, and then the typing helper reports that the control shows something else. Control text is also read into a fixed-size buffer, so a longer text would come back truncated or empty, and the comparison would fail for the wrong reason. Typing should survive a freshly shown window losing its first keys, and reading a control should return its whole text whatever the length, so these tests fail only on real faults.

ControlText reads into a 512-byte stack array with WM_GETTEXT. Whenever the reported copy count is not below the buffer size, it returns an empty string. Any control text that does not fit is lost. That hurts most in TypeInto, which builds its expected value by appending the typed text to the current text, and in the assertions on dialog labels. I'll first ask the control for WM_GETTEXTLENGTH through SendMessageTimeoutA, with the same SMTO_ABORTIFHUNG and 2000 ms timeout, then size a std::string to that length plus one for the terminator. After WM_GETTEXT I trim the string to the copied count and keep the guard that yields empty if the count is not below the size. If either call fails or times out, the result is still an empty string.

TypeInto sends the keys once and then waits for the text to equal what it had before plus the typed text. Under Wine, a window that has just been shown can drop the first keys before it really has the input, even after WaitForFocus succeeds. I'll keep the text from before typing and allow one retry. If the wait for the expected text fails and the control still shows exactly the old text, none of the keys arrived, so typing again cannot double anything up, and I type the keys a second time. If the text changed at all, some keys did land. Retyping would then produce duplicates, so I stop and report the failure, with the same message as today. Refusing a character that no key types still fails at once.

Dialogs have the same kind of race, so WaitForDialog should also wait until the dialog stays in the foreground. ChooseFromMenu should check that the menu is still open before each key. The hand-built Alt+key sequence in the installer test can go in favour of PressChord with VK_MENU. A test should check that text longer than 512 characters comes back whole, and that typing succeeds when the first batch of keys is dropped.